A book whose annotation files (.drw drawings or .txd text notes) have been cut short or damaged, for example by another program, should still open. Whatever annotations were read before the damage should stay available, and the open should not fail.

Right now fnLoadAnnotations sets m_strAnnotationBookId and then calls m_DrawDataList.fnLoadDrawData and m_TextDataList.fnLoadTextData in a row. Neither call is guarded. If a file is truncated, the reader probably throws a std::exception partway through, and that exception leaves fnLoadAnnotations. The book fails to open, and a bad .drw file also stops the .txd file from being read at all. I want each load wrapped in its own try that catches std::exception and does nothing. Each load is separate, so a bad drawing file still lets the text notes load. Entries appended before the fault stay in the list. I rely on the loaders adding entries as they read them and not only at the end. That needs a check in the list code, and the test will also show whether it holds.

I'd rather catch here than make the loaders swallow errors. Other callers may want to see the failure. The test should write a .drw file that claims two entries but holds one full entry followed by a cut-off one, and a .txd file that is a single stray byte. With those files, fnLoadAnnotations must not throw. The drawing list should keep its one entry with page "3", and the text list should be empty.